Two string concatenations in CountsAgreeSql splice the level value `top` into the middle of a single physical line. That makes the SQL hard to read and does not match how the formatter lays out long expressions. A test table entry in the operator tools tests is also wider than the formatter wants. I want these reformatted to the project's style, with no change in behaviour.

CountsAgreeSql builds one long SQL string from adjacent literals. It appends `top` twice: once in the alltime subquery, which sums score_buckets at that level, and once in the days subquery, which sums day_buckets at that level. In both places a literal, then `+ top +`, then another literal all sit on one line. The formatter probably breaks each operand of a binary `+` chain onto its own line once a line gets too long, so these two lines stand out. Splitting them as it would puts the concatenation on its own lines, where a reader can spot it. I could rewrite the query with a parameter or a format call. That would touch runtime behaviour, though, and this is meant to be a layout-only fix.

The text produced must stay identical. That means keeping every leading space in the literals and keeping the parentheses exactly as they are, such as the `) AS n FROM g` and `)) AS n FROM d` that follow `top`. In the test file, the "a widest bucket of all time" entry in the edits table gets split across lines for the same reason, and its contents stay unchanged. The existing tests that compare the hand-edited counts with a recount should keep passing as they are. No new test is needed.